Copying a selected picture from the rich view builds a bitmap at the size the picture reports. For a metafile, that size can be enormous, so one copy can try to allocate a huge image. The copied bitmap should be no larger than a picture the application would accept when taking one in, and it should keep the picture's proportions.

Today `TCustomRichView::copy()` finds the graphic item at the selection end and creates a `QImage` in `Format_ARGB32_Premultiplied` at exactly `item->picture->size()`. It then fills the image white and draws the picture into it. A bitmap's size is real, but a metafile can declare any size it likes. A large declared size makes the allocation fail or cost a great deal of memory, just for a clipboard copy. I want the same limits that apply to pictures taken in, so I reuse `imagecodecs::sizeAllowed` with `Graphic::MaxSide` and `Graphic::MaxPixels` rather than inventing a second bound.

When the size is not allowed, I take one shrink factor that satisfies both limits. It is the smaller of the side ratio and the square root of the pixel ratio, and it is capped at 1 so nothing grows. Using a single factor keeps the aspect ratio. Each side is clamped to at least 1, so a very thin picture does not end up with an empty image. Drawing into `image.rect()` then scales the picture down on its own. A test should copy a metafile that declares an oversized size and check that the clipboard image stays within both limits with the same proportions. It should also check that a normal-sized picture still copies at its own size.